Code that needs the world host, such as the minimap's player-cell lookup, has to probe a possibly absent instance and guard every use. Without a host it silently skips the room lookup. Host access should always succeed, so callers stop carrying null checks and behave consistently.

Right now PlayerCell calls WorldHost::PeekInstance(), which does a dynamic_cast on the core instance and may return null. Only when the host exists does it ask MinimapRoomAtPosition for the room at the spatial's position. Otherwise the room stays default-constructed, and the cell becomes that default room minus the minimap origin. The same guard pattern repeats in the minimap component, WorldMap::Reset, the speedrun ghost code and elsewhere.

WorldHost now gets an installed instance that falls back to a default host. That default owns an empty WorldMap and returns null or false for everything optional. With it, WorldHost::Get() always returns a reference, and I can call GetWorldMap() without a check. The no-game case now runs MinimapRoomAtPosition against an empty map instead of skipping it. What that returns for an empty map still needs a look, because it decides the cell in the no-game case. A test should cover PlayerCell with the default host installed and with a real host whose map places the player in a known room.